Protocol notifications misbehave in two ways. First, a notification function that closes its own event and registers a fresh notification for the same protocol, which is a common one-shot pattern in drivers, runs while the install that triggered it is still walking the registrations, so the simulator cannot handle it reliably. Second, asking a registration for its new handles through LocateHandleBuffer loses the handle, because the first call that only asks for the size already uses it up. Both should work as firmware authors expect. The variable store file loader should also refuse devices, directories and missing paths with its store-file error.

Today `DxeServices::installProtocol` appends the protocol to the handle and then walks `registrations_`. For every registration on the same GUID whose event is not closed, it pushes the handle onto `fresh` and calls `signalEvent` right there in the loop. A notify function at `TPL_CALLBACK` probably runs at once inside that call. If it calls `RegisterProtocolNotify`, a new entry goes into `registrations_` while the range-for is still iterating it. If that container reallocates, the loop's iterators are invalid. If it calls `CloseEvent` on its own event, the state the loop relies on changes under it as well. Either way the loop is on shaky ground.

The fix I want is to separate deciding from signalling. The loop records the handle in `fresh` and collects the matching events into a local vector, and only after it ends do I signal each one. I re-check `closed` just before signalling, because an earlier notification in the same pass may have closed a later event. A registration added during the callbacks is deliberately not signalled for the install in progress. It was not there when the handle arrived, and its `fresh` queue does not contain this handle. I also considered iterating by index or over a copy of `registrations_`. Either still leaves signalling interleaved with the walk, so collecting first is the clearer rule.

The second problem is in `locateHandle` with `ByRegisterNotify`. It pops the front of `fresh` as soon as it finds the handle, before it checks whether the caller's buffer is big enough. LocateHandleBuffer probably asks for the size first and then calls again with a buffer, so the size query already uses up the handle and the real call finds nothing. I want to keep the lookup non-destructive and pop only after the copy into the buffer succeeds and `*bufferSize` is set. That needs a second `find_if` for the registration at that point. The `EFI_INVALID_PARAMETER` check for an unknown key happens earlier, so the iterator there is valid.

The test should register a one-shot notify that logs, creates a new event, registers it for the same GUID into a global, and closes its own event. After the first install the log should hold only the first context. After the second install the log should add only the new registration's context, because the closed one must stay silent. Then `LocateHandleBuffer` through the new registration should return exactly one handle, the second one. A repeat call should return `EFI_NOT_FOUND`, which shows the handle is handed out once and survives the size query.

Separately, `VariableStore::load` should throw `StoreFileError` for `/dev/zero`, a directory like `/tmp`, and a path that does not exist, rather than trying to read them. I still need to look at how the loader opens its file today. It probably needs to check that the path is a regular file before it reads. Otherwise `/dev/zero` would never end, and a directory may fail in some other way than the error callers expect. I'll add a test that goes over all three paths.